When the host starts while an earlier run has left samples in process, their reports often print during the new run. The session log announces each of them with the same plain "report printed: …" line it uses for this run's own samples. A reader of the log then takes them as this run's work. Reports that belong to samples an earlier run loaded should be announced as that run's, printed late. Everything else should keep the usual wording.

Right now `reportPrinted` and `pagePrinted` in `InstrumentSession` each hard-code the lead "report printed: " in their `say` call. Nothing in the session knows which samples came from an earlier run. The other half of this work gives the session that knowledge: `SessionOptions` gains a list of the samples an earlier run left in process, and main fills it from the run start before the session is built. In this file I only need to pick the lead for each printed report.

I'll put the choice in one member, `printedLead`, which takes the sample ids a report or page covers. Both print paths share it, so the wording can't drift between them. For `reportPrinted`, an adjustor report or a report with `recordId` not above zero covers no particular sample, so I pass an empty list. That always gives the plain lead, even if an adjustment id happens to equal a leftover sample id.

A page can cover several samples. I call it late only when every sample on it is in the earlier list, using `std::all_of`, so a page that mixes earlier and current samples reads as this run's. An empty list must never count as late. `all_of` over nothing is true, so I have to guard for the empty case explicitly. The stored ids are `int64_t` and the report ids are `int32_t`. `std::find` compares them with ordinary widening, which should be fine, but it's worth keeping in mind. The late text reads "report printed late (an earlier run left its sample in process): ".

Tests should pin down four cases:
- a single-sample report for an earlier sample gets the late lead;
- an adjustor report and a no-record report keep the plain lead;
- a page whose samples are all earlier gets the late lead;
- a mixed page keeps the plain lead.